The SQLite printer does more than print. It decides which collation a comparison, ORDER BY, GROUP BY, select item or aggregate argument runs under. It also works out when scaled decimals must be rescaled or turned into floats before they are compared, combined in arithmetic or unioned. Because that logic lives in the printer, it duplicates comparison-type rules that exist elsewhere, and nothing else that reads the bound tree can see those decisions. The binder should make these decisions and record them in the tree, and the printer should only print them. The generated SQL should behave exactly as it does today.

Right now the printer works out meaning from operand types while it prints. It has `OrderingCollation`, `IsOrderingComparison` and its own `CommonComparisonType`, and an `Operand`/`Held` path that rescales values as it goes. That path runs in comparisons, BETWEEN, IN, simple CASE, CASE branches, arguments with a first-known or highest-precedence result rule, date offsets and compound select items. `ScaledArithmetic` brings + - % operands to the result's scale, or to doubles when the result is not held scaled. ORDER BY by ordinal looks up the output column to decide on VGUID. Meanwhile the binder sets only a `collate` boolean on text comparisons, and another file has its own pairwise `ComparisonType` that does the same job.

I want the binder to own these choices. A `CollationKind` field (none, text, guid) goes on `Binary`, `Between`, `In`, `Function`, the select and order items, plus one per GROUP BY key. Each representational change becomes an explicit `Cast` node with `ConversionRule::kOperand`, added by `BringTo` and `BringToCommon` and built on a single shared `CommonComparisonType` and `HeldDifferently`. The printer then uses one `CollateClause` helper. When it sees an operand cast, it emits `Held` and not `v_cvt`. I could keep the printer's logic and just share the type helper, but the tree would still hide the conversions, and any other reader of bound queries would have to repeat the same rules.

Arithmetic gets smaller in the printer. Once the binder has brought the operands of + - % (and of any arithmetic whose result is not held scaled) to the right type, the printer only needs special handling for * and / with a scaled result. So `ScaledArithmetic` becomes `ScaledProduct`, which keeps `v_smul`/`v_sdiv`. Every other case goes through the plain path, and that path still wraps / and % divisors in `v_divisor`. The date offset's day count is brought to float in the binder. The IN subquery gets a bound target type, so the printer wraps it in the `iq` CTE only when that type is set. Compound terms have their items brought to the combined column types in `BindQuery` when there is more than one term.

There are edge cases to watch. `CaseFolded` used to strip `lower` only when the comparison was collated and not a concatenation. Now it strips only when the collation is text, and it asks the function's info (`folds_case`) instead of matching the name. A concatenation should never get a text collation, but I should confirm that. The old printer treated `!<` and `!>` as ordering comparisons. The binder's helper lists only the four standard operators, and its comparison branch only handles those six operators, so I need to check where `!<`/`!>` end up. I also need to check the binder code I'm not touching here. It must set `call.collation` for equality and ordering aggregates, and it must bring CASE branch values to the CASE type and the compared operands to their common type. If it doesn't, those conversions quietly disappear. GROUP BY reads `bound_group_collations` with a bounds check, so a core that was never bound just prints no collation.

The ORDER BY ordinal case moves into `BindOrderBy`, and it is set on both paths: the name match and the numeric literal. Computed text select items get the text collation in `BindCore`, because DISTINCT and UNION compare there. Column references are left alone, since their declarations already carry the collation.

Tests should check that the printed SQL matches the current output for these cases: a decimal compared with an integer and with a float, a BETWEEN or IN mixing scales, IN over a subquery at a different scale, a UNION of integer and decimal columns, ORDER BY a uniqueidentifier by ordinal and by expression, GROUP BY text, `lower(x) = 'a'` folding, datetime plus a decimal day count, and decimal * and / going through `v_smul`/`v_sdiv`.